The hostile-file tests cover the criteria, values, data record, wood column and steel column readers, but not the wind loaded stud column record reader. A damaged, truncated, foreign or folder-named file given to that reader is never exercised, so a hang, a crash or a half-loaded panel could go unnoticed. I want the stud column reader held to the same standard. Wrong files should bring the "does not contain a Kelvorin Stud Column Record" message. Fields the stud panel cannot take should fail the whole record with "The wind loaded stud column could not be loaded." Harmless oddities should still load, and every open should finish promptly.

The fixture's `Check` drives each hostile case by clicking a command on a form. It builds a fresh file name, queues the expected message for the case's ending, clicks, and then asserts three things: the open took under five seconds, no queued answers are left, and the listed forms are unharmed. That fits every reader tested so far, because each one hangs off a control. The stud column record reader does not: no control reaches it, so there is nothing to click.

I would rather not fake a button or reach for some unrelated command. I will give `Check` a second overload that takes the open action as a callable and keep everything else in it unchanged. The existing overload then only wraps `Click(form, command)` in a lambda and forwards, so the current tests behave exactly as before. The stud test passes a lambda that runs `files::OpenStudColumnRecord(app)` inside `Run`.

The test needs a good record to mutate. `GoodStudColumn` builds an 859-byte record with marker 889, a heading, wind and height texts, both list positions at 0, spacing "16", species "DF-L #2", three stress texts, and the two check fields as "1" and "0". Before any case runs, Form18 must be shown and `studs::ShowStudPanel` called. That probably also fills the size lists; the column form test now expects six breadth items and three depth items at load. Without that, the list-position cases would prove nothing.

The cases start from `CommonCases`, with the other readers' good records as foreign files. On top of that I add a case with the steel column marker 888. It sits right next to 889, so it deserves its own wrong-file check. Then come the fields the panel cannot take, and each must fail the whole record rather than load part of it. The check characters at 262 and 263 get "2", a space and "x". The breadth position at 178 gets 6, one past its six items, and the extreme -32768. The depth position at 180 gets 3, one past its three items, and -2. These bounds are where an off-by-one in the reader would show.

I also want one case that loads. NUL bytes across the heading (offset 2, 90 bytes) and across the notes from 264 to the record's end must still load, and the expected message is the panel's existing "The stud column data you have loaded may printed" notice. NULs inside number boxes also load, because each box's own rule refuses them; I note that in a comment rather than as a separate case. The forms to keep intact are just Form18.

Every case must pin down the five-second bound, the exact wrong-file or failure text, the beep on a wrong file (left at the default of true), and no leftover answers. Failing cases must also leave the Form18 state untouched, which the shared tail of `Check` already asserts.